The open lottery's state lives in one global object that the whole program reaches through global aliases. Every board has to read and write that same shared state. Each board should instead own the state of its lottery and hand it to the code that needs it. Then board code no longer depends on hidden globals, and one board's state cannot leak into another's.

Today BoardBase's handlers write straight into globals. chkCompareWithGuess_Click sets gblnCompareWithGuess, and chkPowerInterval_Click passes drumState(drum) to applyPowerInterval. Both come from the aliases in analysis/state.h, which point into the single gOpenLottery. The board has no say over which lottery it touches. I am taking out the global instance, resetOpenLottery and the reference aliases. The board will hold an OpenLottery and expose it through lottery(). So these handlers read lottery().gblnCompareWithGuess, and they take the drum's tables from lottery().drum(drum). For that, OpenLottery needs drum() accessors, both const and non-const, that index gDrums through drumIndex, in place of the free drumState(). The include moves to analysis/openlottery.h.

I would rather pass the lottery in than keep a global that is swapped per board. Swapping keeps the hidden coupling and still needs the call order to be right. Every other user has to follow the same pattern. For example, subApplyLanguageToBoard takes the board instead of calling boardInFront, fncLotteryDescription takes the lottery, and powerOf in the board-analysis code takes it too. A test should pin down two things. Ticking the compare box changes only that board's lottery flag, and its tooltip follows the new value. The power-interval handler should act on that board's drum tables.